When a file input wraps another reader, several of the values it reports come out wrong. Frame rate, scene, take, duration, start, end and absolute timecodes, the number of display points, and the envelope and temporary file paths all read from the wrapper's own empty file and broadcast-extension records. They should come from the file actually underneath. As a result, the wrapper shows a zero frame rate, blank scene and take, and timecodes starting at zero, and it keys its envelope cache and temp files on the wrong location. A wrapping input should report exactly what the reader it wraps would report.

Right now the base `FileInput` reads its own members in all of these places. `m_fileInfo` supplies the sample count and URL, and `m_ebuInfo` supplies fps, scene, take and time reference. `displayPoints`, `envelopePath`, `frameRate`, `scene`, `take`, the four timecode texts and `tempFilePath` all work this way. That is correct for a plain reader, because it loads those members itself, for example `loadEbuInfo` loading into `m_ebuInfo`. A wrapping input, though, never fills its own copies. The data lives in the reader it wraps, and the wrapper hands it on through the virtual `fileInfo()` and `ebuInfo()` accessors. The base-class code goes around those accessors, so through a wrapper the null-handle checks fire and the methods fall back to 0.0f, empty strings and a zero time reference. The sample count and URL come from an empty record as well.

The fix is to send every one of these reads through the virtual accessors instead of the members. I could add overrides in the wrapper for frame rate, scene, take and each timecode text. That would copy the same null checks and arithmetic into a second class, and any new derived value added later would have the same bug. Going through `fileInfo()` and `ebuInfo()` in the base class keeps the formulas in one place, and each wrapper only has to forward two accessors. I'll add a short comment above `frameRate` saying that these methods depend on the wrapper forwarding `fileInfo` and `ebuInfo`.

`ebuInfo()` returns a `MTools::SharedHandle<EBUInfo>` by value, and that has two effects. First, `timeReferenceOf` currently takes its handle by non-const reference, which cannot bind to the temporary the accessor returns, so it must take the handle by value. Copying a shared handle should be cheap, but I still want to call the accessor only once per method. Second, in `frameRate`, `scene` and `take` I'll store the handle in a local `record` and run both the `isNull()`/`get()` check and the field read on that one copy. This avoids two virtual calls, and the check and the read are guaranteed to see the same object. `fileInfo()` is used through `->`, so it looks like it returns a pointer. I'm assuming it never returns null for a live input. I should still confirm that in every wrapper, because nothing here guards against it.

The existing edge handling stays as it is. `displayPoints` still returns 0 when `channels()` is zero or negative. The duration and end timecode texts still clamp the width to at least 1 with `std::max` before dividing, and still truncate the frame count. A missing or null extension record still produces 0.0 for the time reference and fps, and empty strings for scene and take. The only difference is which object those fallbacks are checked against.

Other places need checking too. Any other spot in this file, or in derived classes, that reads `m_fileInfo` or `m_ebuInfo` directly for a value a wrapper should forward probably needs the same treatment, and I'll search for them. `envelopeFits` and `buildEnvelope` are the likely candidates. `loadEbuInfo` writes into the member on purpose, so it stays. Each wrapping class also has to override both accessors, or all of this just forwards back to empty members.

A test should build a wrapping input over a reader whose file has a bext chunk with a known fps, scene, take and time reference. It should then check that the wrapper's `frameRate`, `scene`, `take`, `startTimecode`, `endTimecode`, `durationTimecode` and `absoluteTimecodeAt` all match the wrapped reader's values. It should also check that `envelopePath` and `tempFilePath` are derived from the wrapped file's URL. A second case should cover a wrapped reader with no extension record and confirm that the wrapper still returns the zero and empty fallbacks without crashing.